When `load_workflow` or `run` evaluates a workflow script, the Python interpreter lock stays held for the whole load. A long-running script or a slow file system therefore freezes every other Python thread in the program until loading finishes. Loading should still happen on the calling thread and return the same results and errors, but other threads should keep running meanwhile.

Both `load_workflow` and `run` call `load_workflow_file` directly, and `run` carries a comment saying scripts are evaluated with the interpreter lock held. Parsing and evaluating a script is pure C++ work with no Python objects involved, so holding the lock buys nothing. I want one small helper that wraps the call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and have both entry points use it. `Py_BEGIN_ALLOW_THREADS` opens a block, so the result has to be declared before it. I give it a placeholder `fail("")` value and then assign it inside. I could hand loading to the async runtime, which `load_and_run_computation` already does for the awaitable path. But the blocking calls only need other threads to make progress, and releasing the lock in place keeps the same thread and the same error reporting through `raise_runtime(kLoadFailed, ...)`.

The danger is anything in the loading path that touches the Python C API or depends on the lock being held. That needs checking in `load_workflow_file` and whatever it calls. Lock ordering matters now too: `shared_runtime` currently holds `g_runtime_mu` while importing `atexit` and calling into Python. So I am restructuring it so the C++ mutex is never held across Python calls, with the atexit registration guarded by the interpreter lock instead. A test should show that another Python thread keeps running while a deliberately slow script loads, and that load failures still raise the same error.